Several source files no longer match the project's formatter style, so running the formatter over the tree rewrites them. In the file that prepares the cached update folder, the trailing comments on the PreparedPatch and PreparedFolder members are out of alignment by a column, a continued string concatenation in Signature sits one column off, and the stat error check in Prepare runs past the line limit. These files should be brought back to what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later functional changes from carrying unrelated whitespace noise.

The code in this file works. The problem is only layout. Someone probably edited it by hand after the last formatter run. The comment after PreparedPatch::path sits one column left of its neighbours. The comment on patches in PreparedFolder sits one column too far left, and the comments on infoBodies, infoUnknown and infoNewest are pushed one column too far right. The std::to_string continuation lines in Signature are one column short of lining up under the first operand. In Prepare, the `if (::stat(...) != 0) throw ...` statement is a single line longer than the configured limit.

I want the exact output of the project's formatter configuration, not my own idea of tidy. Hand-aligning to a different column would just be undone on the next run. So the fix is to run the formatter and accept what it gives. For the stat check, that means breaking before the throw and indenting it under the condition without adding braces. The same run touches other files in the same way. It re-wraps long string building in the response-head helpers and the nginx test fixture, re-aligns a comment in HttpServerOptions, re-sorts the include block so atomic sorts with the others, and puts each case label's return on its own line in Reason. Applying it everywhere at once keeps the tree consistent in one place and leaves no half-formatted files behind.

Nothing here changes tokens, so behaviour should be identical. The error text "cannot read " plus the path stays the same, and so does the order in which the signature is built. No new test is needed. The check that matters is that the existing suites still build and pass, and that a second formatter run over these files produces no further edits.